Cancelling the registration of a new candidate needs two fixes. First, it should not delete a document that another program stored under the same candidate code in the meantime. Only what this registration created should go: the candidate's lines, groups and photo. Second, when the database is held by someone else and the cancel cannot complete, the user should see a message saying the database is busy. The candidate should stay in the form, still being entered, so the user can cancel again later.

Today the cancel test calls pbCancelarClick directly. It expects every row kept under code 8 to be gone, and another candidate's rows (code 3) to stay. That covers the simple path only. I suspect the cleanup deletes document rows in DOCUTRON by table name and key alone. If so, it would also remove a file that another program attached to candidate 8 while the form was still in insert mode. I also have no evidence of what happens when the tables it writes to are locked. The cancel might half-run, or it might drop the form back to browse while rows remain.

The cleanup should remove only the documents this form itself created, perhaps tracked by name or by id while the candidate is being added. The form should also treat a failure to get the tables as a refusal. That means showing one message that mentions "ocupada", not leaving Table1's state, and leaving the data untouched. I need to check where the cancel handler gets its lock and how any helper reports that the database is busy.

The test should drive the real button with a mouse click on a shown, active window, so the whole click path runs. It inserts a foreign DOCUTRON row named 'Ajeno €ñ.pdf'; the non-ASCII characters also test encoding. It then holds HPUESTO, HFORMACI, GRANTAB and BLOBTAB with TBaseRetenida and clicks cancel. It asserts exactly one message, that the message contains "ocupada", that the state is still dsInsert, and that candidate 8's rows are unchanged. After the hold is released, a second click must show no messages, reach dsBrowse, and leave only the foreign document under code 8. Candidate 3's rows must still be intact and EnviarFichaPersonal must stay enabled.